When a document is open in more than one window, item width conversions and unify-item edits only update one card form. Then they move focus to that one form, which may belong to a different window than the one the command came from. Every card form should be relaid and renamed. Focus should return to the card form in the window where the user acted, so other windows stay current and focus doesn't jump between windows.

Right now FinishConversion puts focus on the item through DocViewOf(FindCardView()). OnUnifyItem relays and renames item names through the same lookup. FindCardView returns a single view of the card-form kind, probably the first one it finds. So with several windows on one document, the other card forms keep a stale layout, and focus can land in whichever window happens to hold that first form. The other document commands are already being converted to FindViewsOfKind for updates that reach every view, and to CardFormOf(change.ActiveView()) for focus. That second helper picks the card form sharing a frame with the view the command came from. I'll follow the same split here rather than use FindCardView.

In OnUnifyItem, every card form gets LayoutControls and ShowItemNames. In FinishConversion, focus goes to CardFormOf(change.ActiveView()). If the active view is null, InOneWindow lets the first form match. If the active window has no card form, nothing is focused. Tests should open two windows, run a conversion from the second, and check that focus stays in the second window. They should also check that a unify refreshes item names in both forms.